The FTP thread's service requests do nothing. When the settings editor asks it to send a picked file, the Micro screen asks for a restore from the server, the day change asks for a copy to the CF disk, or someone asks for a software upgrade, the thread takes the request and quietly drops it. These jobs need to actually run. A picked file should reach the upload folder, with the result going back to the editor. A week archive's settings should come back from the server. The settings and program files should be copied to the second disk. The upgrade package should be fetched from the maker's servers and put in place only after it passes its check. Until then, service staff get no restore, no backup and no upgrade.

Right now TFtpThread handles four requests, StartUpgrade, BackupToCFDisk, SendPickedFile and StartRestore, as empty inline bodies marked as later work. The loop can dispatch to them, but nothing happens. FtpRestoreRequest is also declared in this header and defined in the thread's source, so the services that raise it have to include FTP internals. ElapsedText is an anonymous-namespace helper there, which probably hides it from any caller outside that source.

I'm filling in the four jobs as real members, and each should run to its end within one pass of the loop. SendPickedFile puts the picked file into the upload folder, and ReportFileSent returns the path and result text to the editor. StartRestore becomes a thin call into RestoreFromFtp. Inside it, GetFile fetches the remote file of the same name from the client's folder and keeps any error as the result line. BackupToCFDisk copies the settings and program files to the second disk when one is used. CopyIfNewer is marshalled to the copy window in the main thread, because that window belongs to the GUI side and shouldn't be touched from here.

For the upgrade there are two routes. FtpUpgradeDownload uses the maker's FTP upgrade account. The other route first has CheckUpgradeUrl confirm the package's address opens, then HttpDownload fetches it. PlaceUpgradePackage puts the package and its hash into place only when both pass the check. Otherwise it logs and shows the reason, so a half-fetched package never gets installed. SetUpgradeServers holds the FTP host and the web folder the package name is appended to, so tests can point these elsewhere instead of at fixed servers.

I'm moving FtpRestoreRequest to the shared services header and its globals file, next to FtpLogonTestState and CFDiskBackupState. Its comment records that it drops to 0 after a restore or a refused logon and is raised by one after a failed transfer. ElapsedText moves out of the anonymous namespace and gets declared here. I'm adding UpgradeClick to ReportServices so a downloaded package can be installed through the Upgrade menu.

Tests should pin down the following. A failed hash check leaves nothing placed. The restore counter drops to 0 on a refused logon and goes up by one on a failed get. CopyIfNewer skips targets that are already current. The upgrade servers can be redirected.